When a tile server stalls, a download can hold one of that server's two connections for the full download deadline, which is 15 s. Every tile queued behind it waits that long. A server that sends an answer without end is also a problem: the fetcher stops at a tile's 4 MiB cap, but Qt keeps reading from the socket until the abort lands, so far more leaves the server and lands in memory. I want downloads that receive nothing to give up well before the deadline. Slow answers that keep arriving must not be cut. Endless answers should stop soon after the cap. Tests should hold these behaviours in place.

Right now a download stops in only two ways. It ends at its deadline, or it is aborted when its announced or actual size goes past MaxTileBytes. The fetcher will gain an idle timer, restarted on metaDataChanged and readyRead, and a small read buffer on each reply. This test file has to follow those changes. TileFetchTest can only set tileDeadlineMs today. I will give it an idleMs parameter that defaults to MapProviderSettings{}.tileIdleMs and copy it into the settings, in the same way the deadline is copied. The settings structure probably gets that field as part of this work, and whatever builds the TileFetcher has to pass the value into its new constructor argument. That call site still needs a look.

SlowTileServerTest depends on holding every answer while pages are replaced. The idle cut would treat that as a stall, so this fixture sets both the deadline and the idle limit to 60000. Then only its own intent is being tested. The hostile table is different: it runs with a 1000 ms deadline, so the idle limit does not change what it finds.

For endless answers I will use an EndlessTileServer from a shared tileserver.h. It writes from threads of its own, as fast as the client reads. A loopback server on the test's event loop could never outrun the reader, and that would hide the read-ahead. The test loads two pages. The first page also sets up the browser's side in this process, so only the second page's memory numbers describe the answers alone. The second page's centre is moved slightly. Answers from earlier pages are skipped by counting them. For each answer, the bytes written must be more than MaxTileBytes and less than twice that, socket buffers included. The close must come before a third of the default deadline. No tile may be shown. To report peak memory as well as current memory, ResidentKiB takes the /proc status field as a parameter. A new helper writes "5" to clear_refs to reset VmHWM before each page. These numbers are only printed, not asserted, because they depend on the machine.

The idle behaviour gets its own table, run under the real default deadline. The server holds the first `held` requests of each page and answers the rest straight away with no-store. For each held request it records the encrypted bytes written and the time the client disconnects. Counting encrypted bytes means what is measured is what actually went over the wire. The first row sends headers announcing 5000 bytes and then goes silent. Those tiles must not be drawn, and the connection must be closed between 3000 and 10000 ms after the request. That is well inside the 15 s deadline and still long enough to allow a reasonable wait.

The second row trickles the answer a sixth at a time, one piece a second. To do this, Trickle takes a piece size that defaults to one byte, and the offset advances by the piece size rather than by one. Here the tiles must be drawn and the connection must never be closed, so a slow answer that keeps moving is not cut. The whole tile arrives in about six seconds, within the deadline.

There are some edge cases. The number of held answers is compared with the minimum of the row's count and the number of tiles, in case a page has fewer tiles. Settling waits up to twice the deadline. The soonest close starts at the largest qint64 value, which is why the limits header is needed, and it is printed as is if no request is held. For the row that never closes, the test does not wait for disconnects; it checks that each one is still -1 when the page settles. Every row also asserts that less than twice a tile's cap ever leaves the server.